The program, the unit tests and the benchmarks each reset the host, load a built study, wait for idle and find a study's directions in their own way, and the copies have drifted apart. The benchmark's idle check ignores a live worker and the wait cursor. Reset leaves failure switches and progress state from one run to the next. Apply times are only measured to about a 20 ms wait. Finding the current study depends on the panel's list label and falls back to the first study once the panel closes. I want one shared way for all three, so that timings and test results can be trusted.

Today `AzApp_Start` sets up the host inline: it marks the interface thread, runs `AzDb_Init`, resets the tag map, registers the tools and builds the default tree. Nothing else can repeat that setup, so a test fixture that wants a fresh host has to copy it and will fall behind. I want one reset that `AzApp_Start` also calls. It should put back the database and tree, the interface thread and the tool registration, and also the progress window's classes, any remembered progress window, the wait cursor (cleared with `Reset_Curs_Wait` until `AzTools_Wait_Cursor` reaches zero), call tracing, the tag map and every failure or delay switch in the host libraries. Wiping the classes while a worker still runs would free them under it, so the reset refuses and returns 0 when `AzWin_Threads_Alive` is non-zero. Windows stay as they are, because whoever made them destroys them.

Loading a built study is also done twice. `AzApp_Load_Built` builds the study and inserts one time point's frames in ascending order. The benchmark's phantom load skips all that, calls `AzStudy_Insert` and never records an entry in `app->studies`. Later lookups therefore have nothing to index, which is why the benchmark's direction lookup reaches into the root's first child. I'll move the building and inserting into one helper that takes an order (ascending, descending or shuffled) and a seed. For shuffled, it uses `std::mt19937` with the same swap walk the builder uses, so a seed gives the same order either way. A negative time point means every frame is fed, but 0 is recorded on the entry. `AzApp_Load_Built` keeps its time-point check and calls the helper in ascending order. The helper returns the study, and callers that keep it can reach its class by the first image's series UID.

The idle test is duplicated as well. `AzApp_Wait` pumps, checks the lock and pending updates, then pumps again. The benchmark reads the lock byte directly and never asks whether the worker thread has ended or the wait cursor is back. I'll put one idle definition in `AzApp_Idle` and have `AzApp_Wait` use it. It pumps, requires no lock, no wait cursor and nothing pending, then pumps once more and counts as idle only if that pass did nothing. The second pass catches anything posted between the first pass and the worker's end. A worker's end posts nothing, so waits of `idle_wait_ms` decide how precisely an apply's end is seen. At 20 ms that swamps the benchmarks, so I'll drop it to 1. `AzApp_Wait` may now be given a null app, so `Apply_Time_End` has to tolerate a null app.

`AzApp_Study_Current` finds the "Current Oblique" Selects, takes its label, strips the " (dir:Original)" suffix and compares against each study's original direction. That breaks if the label format changes, and it returns 0 whenever the panel is closed. The panel probably marks its current direction with a flag, so I'll scan directions 0 and 1 of each study for that bit and remember the hit in a new `study_current` field. When nothing is marked, I'll return the remembered study if it is still in range, and otherwise 0. `AzApp_Direction` currently indexes children without a bounds check; the shared lookup will return null for a missing study or an out-of-range direction.

Beyond this file, the header needs the new field and declarations, and the benchmark should use `AzApp_Load_Built`, `AzApp_Wait`, `AzApp_Direction` and a session wrapper that parses and runs in one call. The oblique tests move to entering studies through the shared path.

Tests should pin down the following:
- reset returns 0 and changes nothing while a worker lives;
- a failure switch set before reset is off after it;
- a shuffled entry with a given seed matches `AzStudy_Insert`'s order;
- a negative time point enters all frames;
- idle is false while the worker or the wait cursor remains;
- the current study survives closing the panel;
- an out-of-range direction gives null.